Two of our benchmark sources each keep their own private copy of the same helper, which reads the process's resident memory from /proc/self/status and turns it into a KiB number. Both copies are identical, and the benchmarks use them to report how much memory grows during a run. Two copies can drift apart without anyone noticing, and the next benchmark would likely need a third. We want one shared definition in the common benchmark support code that every benchmark calls. The reported memory-growth counters must keep their names and meaning.

Right now the paged-browse benchmark file and the store benchmark file each define `rssKiB()` in an anonymous namespace. Both open /proc/self/status, look for the line that starts with "VmRSS:", parse what follows with `std::stol`, and return 0 if they never find it. Every benchmark that reports memory growth captures a `before` value ahead of its loop. In the browse file, `finish` writes `rssGrowthKiB` from the difference. In the store file, `BM_StorePage` and `BM_StoreScan` write `rss_growth_KiB` directly. The duplication isn't a bug yet, but nothing keeps the two copies in sync.

The `melodex::bench` support code already holds shared generators like `makeSong` and `catalogueDirectory`, and both benchmark files already call into it with the `bench::` prefix. So I'll move the function there, declare it in the header with a short comment saying what it measures, and define it in the source file. That file needs `<fstream>` and `<string>`. I'm keeping it a plain free function returning `long` in KiB. I could make it a counter-setting helper instead, but the two files use different counter names, `rssGrowthKiB` and `rss_growth_KiB`. Renaming either would break comparisons with earlier benchmark output, so the counter names stay exactly as they are and only the measurement moves.

After the move, every call site in both files becomes `bench::rssKiB()`, and both anonymous-namespace copies go away. If only one copy were deleted, the other would shadow the shared one and the two could still drift. The body moves over unchanged: same prefix match with `rfind(..., 0)`, same `substr(6)`, same fallback of 0 on systems without /proc. So readings should be identical to today's. Once the local copies are gone, the `<fstream>` and `<string>` includes in the benchmark files are probably unused, and they deserve a look.

There isn't much to test beyond building and running the suites. Both binaries should link against the shared definition with no duplicate or missing symbol. The counters should still appear under their existing names with plausible values, meaning small, non-negative growth on the paging benchmarks.